The four tool flow controllers (reset equalization, firmware update, pairing tool and data terminal) each repeat the same setup: a prompt, a discovery screen, a connecting screen, the tool's own screen, and the device those screens show. Besides the copy-paste, the device is probably declared after the screens that hold a reference or pointer to it. The screens are then built against a device that does not exist yet, and they outlive it during teardown. I want the device to exist for the whole lifetime of every screen that points at it, in all controllers, and the shared setup to be written once.

Each tool controller's constructor initializes `prompt` from `back_end.get_prompt()`. It then builds a `qdiscovery_screen` with `device` and the flow's `DISCOVERY` state, a `qconnecting_screen` with the `CONNECTING` state and the prompt, and the tool screen with the back end, the prompt and `&device`. Class members are constructed in the order they are declared and destroyed in the reverse order. The full controller and the quick measure controller both declare `device` after their screens, and the tool controllers probably do the same. So the discovery screen binds to a device that is not constructed yet. On destruction the device goes first, and the screens still point at it while they are torn down. That is the real defect. The four nearly identical constructors only make it easy to fix in one place and miss in the others.

I will move the shared part into a class template, `tool_flow`, parameterized on the tool screen type and the state enumeration. It declares `prompt`, then `device`, then the three screens, so the order is fixed once and explained in a comment. Each controller inherits from `QObject` and from `tool_flow<Screen, State>`, and its constructor shrinks to forwarding the back end. I also considered adding a plain non-template base holding a `QObject*` tool screen, but that loses the concrete screen type the getters return. Putting the Q_OBJECT macro in the template doesn't work either, because moc cannot handle templates. The template's constructor and destructor are protected, and copying is deleted, because it is only meant as a base. The template constructor calls `back_end.get_prompt()` in the header, so the header has to include `back_end_base.h` instead of forward-declaring `back_end_base`.

The per-controller screen members disappear. Each controller's getter for its tool screen, and any other code that used the old member names such as `pairing_tool_screen`, still needs a look so it reads `tool_screen` instead. The Q_PROPERTY names seen by QML should stay the same. In the full and quick measure controllers I will simply move `device` above the screens, with the same comment.

A test should build and destroy each of the four controllers, ideally under a sanitizer, and confirm that no screen touches a destroyed device. It should also confirm that the discovery, connecting and tool screens are non-null, and that the tool screen refers to the controller's own `device`.